The encoder bookkeeping in the audio engine rests on rules that live only in comments and habit. Listing a mixer's encoders, detaching a channel's autofree encoders, taking the retired or all encoders, and looking one up by handle all assume the engine lock is held. Finishing encoders, which waits on them, must happen with the lock released and off the mixing thread. Today nothing checks any of this, so a caller that breaks a rule races or deadlocks quietly instead of failing. Debug builds should stop at the point where a rule is broken.

Right now these encoder helpers trust their callers. EncodersOf copies m.encoders and, when hidden_for is set, the hidden mixer's encoders too. DetachEncoders walks c.encoders and starts stopping the ones with BASS_ENCODE_AUTOFREE. TakeRetiredEncoders exchanges the Retired() list. TakeAllEncoders drains that list plus Encoders(). FindEncoder searches Encoders(). All of them touch shared registry state that only the engine lock protects. FinishEncoders calls Finish on each encoder, which waits. Doing that while holding the lock, or on the mixing thread that feeds the encoders, could deadlock.

I want assert checks at each entry point rather than comments or a lock taken inside the helpers. Most callers already hold the lock to do other work in the same step, so re-locking would deadlock or need a recursive mutex. An assert states the precondition and costs nothing in release builds. For FinishEncoders I only assert when the list is non-empty. An empty list waits on nothing, and the mixing thread may reasonably pass one. That exception needs a comment so nobody tightens the check later.

This relies on EngineLockHeld and OnMixingThread existing. OnMixingThread probably comes from the output header, so I include that along with <cassert>. EngineLockHeld needs the engine mutex to track its owner, which seems to be why EngineMutex now returns an EngineMutexType; that type still needs a look. The same kind of assert belongs in other lock-dependent spots such as TheRegistry and FindEffect, and on the player side. Tests should check two things in a debug build. First, each helper asserts when called without the lock. Second, FinishEncoders with a non-empty list asserts under the lock and on the mixing thread, but passes when the list is empty.